The spool can only hand out rows starting from the oldest one not yet confirmed. A deliverer that wants several batches in flight therefore gets the same rows back on every read until the first batch is confirmed. The waiting count and oldest age also include rows that are already in flight. Reads and the waiting figures should be able to start after the rows already handed out, while a restart still resends everything unconfirmed. Separately, after a power loss the confirmed count can lag behind the oldest segment on disk. Recovery should correct it and say so.

Today `Spool::Read` takes `confirmed_` under the lock and walks `records_` from the front. If the front record is damaged, it returns that record alone, starting at `max(first_seq, confirmed + 1)`. Otherwise it collects whole records up to the row and byte limits. `Unconfirmed` returns `unconfirmed_rows_` plus the unconfirmed part of every damaged record, and takes `oldest_ns` from the front record. Both are tied to the confirmed count. `SpoolSource::start()` just returns `confirmed()`, so the source has no notion of rows handed out but not yet acknowledged. That is why a second `Take` before `Done` repeats the first one.

I will give `Read` and `Unconfirmed` a `from` row. In `Read` the effective floor becomes `max(confirmed_, from - 1)`, and `from == 0` keeps the old meaning. The walk first skips records that end at or before that floor. The damaged-alone rule then applies to the first record past it, not to the literal front. A damaged record that straddles the floor is returned from `floor + 1`, the same way the old code clipped at `confirmed + 1`. The rest of the loop starts from that iterator. Another option is to have the spool track a read cursor itself. I prefer the caller passing `from`, because the source already owns the notion of a restart through `start()`. Keeping the cursor there means a restart rewinds it to `confirmed() + 1` and everything unconfirmed is offered again, with no extra spool state to reset.

`Unconfirmed(from)` starts from `unconfirmed_rows_`, which counts deliverable rows only. It subtracts the undamaged rows lying between `confirmed_ + 1` and `start`, and adds the damaged rows at or after `start`. `oldest_ns` becomes the queue time of the first record that ends past `start`, or `INT64_MAX` if there is none. The header comment needs to say this. Walking every record on each call would be wasteful when the queue is long. The rows before `from` sit at the front, so once a record begins at or after `start` the loop can stop, but only if no record is damaged. For that I will keep a `damaged_records_` count. It is incremented in `Damaged` and in `MarkDamaged` when a whole record first gets its damage. It is decremented in `Confirm` when a damaged record is popped. A partly confirmed record stays and keeps its count.

The source gets a mutable `next_`. `start()` sets it to `confirmed() + 1` and returns `next_ - 1`. `Take` passes it to `Read` and, when `read.first != 0`, advances it to `read.first + read.rows`. Damaged reads advance it too, since the damage is handed to the caller. `Waiting` passes `next_` to `Unconfirmed`. Other callers of `Read` and `Unconfirmed`, probably tests and any other source, need updating to the new signatures.

In `Recover`, if the oldest segment begins after `confirmed_ + 1`, the rows before it are gone. Segments are only dropped once their rows are confirmed, so the count merely lags. I will raise `confirmed_` to `names.front() - 1` and add a note to `recovery_.notes`. Then `start()` and the `from` arithmetic refer to rows that actually exist, rather than a gap nothing will ever confirm.

Tests should cover several things. Two reads in a row with an advancing `from` must return disjoint, consecutive rows. Once a restart resets `from` to `confirmed() + 1`, the first rows must come back again. A damaged record just past `from` must come back alone, and a damaged record that straddles `from` must be clipped correctly. `Unconfirmed` must match a brute-force count for assorted `from` values, with and without damage, and must return `INT64_MAX` when nothing is left. Confirming a damaged record must keep the early break correct afterwards. Finally, reopening a spool whose confirmed count trails its oldest segment must raise the count and record the note.